When the klux-geo.so or klux-gis.so module is present but GDAL itself is not, klux fails to load the module. The message then gives no useful help. Pictures that need Cairo already name the package to install, and georeferenced and GIS files should do the same. The message should say "georeferenced files need GDAL: install libgdal" and give the missing library. The output file must stay untouched, so users know what to install.

Both GDAL-backed modules load through LoadModuleEntries. They pass it the module name, what the module serves ("georeferenced files", "GIS files"), a description of the module, and a lambda that looks up the entry points. Today nothing tells the loader what the module depends on. So when dlopen fails because libgdal is absent, the user probably gets a generic "cannot load" message. Cairo already has a "pictures need Cairo: install libcairo2 and libxml2" message, so the loader apparently accepts a hint about what to install. I'll pass a "GDAL: install libgdal" string as a trailing argument in both files. The package name goes behind a KLUX_GDAL_PACKAGE macro, so a distribution that names the package differently can set it at build time. I'll check that the loader's extra parameter builds "<purpose> need <hint>" and appends the library name from the dlopen error in parentheses, as the test expects.

To test without uninstalling GDAL, I copy klux and klux-render.so into a fresh program directory. I read klux-geo.so, find "libgdal.so." in its bytes, and overwrite the first version character with '9' so the soname matches no installed library. Rendering to m.tif should exit with 1. The error should contain the install hint and "(libgdal.so.9", and m.tif should still read "old".